On the whiteboard the annotation toolbar docks at the very edge of the screen, on the assumption that the full-screen board covers the desktop's panels. icewm keeps the board above its taskbar only while the board has the focus, so the taskbar can cover the toolbar's first or last buttons. The toolbar's pop-ups can also open partly under a panel. The toolbar should keep clear of the desktop's panels on the whiteboard as it does elsewhere. Its pop-ups should stay inside the free part of the screen too, so that every button can still be reached.

Today `placeWindowToAttach` works from the whole screen rectangle. At the top it adds the status bar's height, but only when not on the whiteboard. At the bottom it subtracts `DockScreen::insets().bottom()` under the same condition. Left always adds the left inset and right always subtracts the right one. `alongEdgeCoordinate` already holds the far end short of a panel by intersecting the available geometry with the screen. The near end, though, is only clamped to `screen.x()`, or to `screen.y()` plus the status bar height. The dock tests pin the whiteboard rows to the old behaviour: a bottom drop lands at 1024, and a top drop lands at y 0, over the panel. The pop-up test always overrides both screen and available geometry with `FullHd`, so a panel never comes into play there.

The cause is the whiteboard special case. It assumes a full-screen window lies over every panel, which on icewm holds only while the board has the focus. The stacking test for the whiteboard should show this: after the pen is given back and taken again, the board comes back without the focus, and the taskbar lies over the toolbar. The known-failure entry for icewm's taskbar covering the bottom-docked toolbar describes the same thing, and it should go away once the placement is right.

I want one notion of where the frame may go: the available geometry intersected with `m_screenRect`, falling back to the screen rectangle when the available geometry is invalid. I'll put this in a small `reach()` helper. Every edge in `placeWindowToAttach` then places against it, whiteboard or not. Both ends in `alongEdgeCoordinate` clamp to it too, so the start is held clear of a left or top panel as well as the end. The other route would be to keep the insets and just drop the whiteboard condition. But that would leave two descriptions of the panels, insets and available geometry, that could disagree. One rectangle is simpler, and it is what the far-end clamp already uses. The pop-ups opened beside the owner should probably clamp to the same rectangle. That is why the helper is meant to serve "the frame and its pop-ups", and `placeBesideOwner` still needs a look to make it do so.

Edge cases: an invalid available geometry must not collapse the reach, hence the fallback. Intersecting with the screen keeps a multi-screen available area from leaking onto another monitor. With the status bar height gone from the vertical clamp, the top of the reach replaces it, which should match when the status bar is the top panel. The comment in `showOverlay` about the toolbar sitting half under the taskbar becomes stale, so I'll trim it.

For the dock tests, the whiteboard snap rows should now expect the same positions as outside the whiteboard: 1080 − 56 − 40 at the bottom and 27 at the top. The pop-up data gets an `available` column passed to `DockScreen::setOverride`. The existing rows keep `FullHd` and their expected places, including the unknown-edge row. New rows add a bottom taskbar leaving 1054 free. A left pop-up for an owner at y 1020 should then stop at 1054 − 58, and so should a right pop-up at y 1010. A right panel leaving 1870 free should pull a top pop-up for an owner at x 1600 back to 1870 − 322.

Beyond those unit rows, the stacking test should take the pen back on the board and check that the toolbar lies inside the screen's available geometry. That is the condition a user on icewm actually sees.